Production log rows do not record which reader library produced them. A run against the simulator leaves rows that look the same as rows from real hardware. Every row should carry the reader library's revision so the two cannot be confused when logs are reviewed.

A `LogSource` is built from the station name, the set, the set's CRC text, the program version and an optional format pointer. The row writer then emits those fields, plus the command, uid and the rest, as one comma-separated line. Nothing in it identifies the reader library. In `command_produce` I can fill a new trailing field from `reader_library_text` into a buffer sized `READER_INFO_TEXT_SIZE + 64`. That uses the same text the library already reports for itself, so I don't need to invent a separate simulator flag. Adding it at the end of the struct and the row keeps the existing column positions stable for anything that parses the logs. I still need to check the writer and any log reader for that.

Every aggregate initializer of `LogSource` should gain the extra member. That includes the bench file, which I give "0.9". This test's `kSource` needs it too, and the expected `row` text must end with ",0.9" before the newline. The test should then show that the reader revision appears as the final column of every row. I should also check that rows from other commands, not just "produce", carry it.